Reports hide text. A fixed-size text box with more lines than fit its height silently drops the extra lines, on paper, in HTML and in the text output. A word wider than its box is chopped in the middle, so a table heading prints as "Оценк" with "а" on the next line. Pictures are stretched to fill their box, which distorts photos. Nothing printed should be lost or mangled: every line should appear, words should stay whole, and pictures should keep their proportions, centred in their box. The output tests should hold all formats to that.

Today the output tests for TestReportOutputs pin down the clipping itself. In the two-page grid case a 50 mm by 14 mm box keeps three lines and drops the fourth, and "Электроэнергетика" is split across two rows of an 8-column box, with its third piece discarded. A box lower than a cell keeps only "раз" of "раз два три". The HTML test expects the fixed-box class to carry pre-wrap with overflow hidden, and the picture test expects a 6 × 4 image stretched to a 30 mm square. These expectations are the hidden and mangled output described above, so they have to change along with the code.

The cause is that each output decides for itself how to fit text into a box, and each one cuts. The painter clips to the box. HTML hides overflow. The text grid truncates at the box height and breaks words at the column width. I would rather not patch each output to be more generous on its own, because then the three formats would drift apart again. The better place is production. It lays out every band before placing it, measures texts the way the painter does, breaks fixed-box text into lines, and grows the box and everything below it when the lines need more room. Then the outputs render what production decided: the painter stops clipping and the HTML class becomes plain pre with no hidden overflow. The HTML test should require ".w { white-space: pre; }" and should reject any rule that still contains the overflow-hidden and overflow-wrap pair.

For words wider than their box, I could break them at the column as before, or let them run on. A broken "Оценк"/"а" is unreadable, so production first shrinks such a word, down to a floor, and the text output lets it overflow to the right. The grid test should then show "Электроэнергетика" whole at column 28 on row 9. The fourth line "данных»" should land on row 12 rather than vanish. I'll add a new row where "Оценка" sits in a 13.2 mm box that is one column too narrow, next to "Подпись", and expect "Оценка Подпись" on one line. That case guards against the heading regression. The tiny-box case becomes "раз\nдва\nтри".

Pictures keep their aspect ratio and are centred. For the 6 × 4 image in the 30 mm square at top 10 mm, the result is 30 mm wide and 20 mm high, so the top moves to 15 mm. The HTML test should assert exactly that style. The production test for the 4:3 photo shifts in the same way.

One more consequence: measuring text as the painter does probably needs fonts and font metrics, which need a GUI application object. So I switch both test mains from QTEST_GUILESS_MAIN to QTEST_MAIN. Otherwise the measurements would likely fail or differ from what prints.

Edge cases I want the tests to keep covering: line breaks in the data still start new lines, and empty lines survive. Overlapping one-line texts keep their order. Labels and values do not run into each other. The text grid may break a joined line again, but it should never break inside a word. The printer path also gains a clearer message when no printer exists. That belongs with the painter changes, not this test file.